Calculating a schedule against an office server is slow. Every month of the schedule is written with its own statement, so a long loan costs hundreds of network round trips. There is also a second problem. After our run commits, another desk can press Calculate and rewrite the same table. Our grid and report then show their rows instead of ours. The schedule should reach the store in a few round trips. The grid should show exactly the rows this run wrote. Error reporting must stay as it is today: on a failure, the failing statement is shown and the rows before it are kept written.

Today `runScheduleToStore` loops over the months inside an operation frame and a committing transaction. For each month it asks the computation for the row and closes `vek.Rs` if it is open. It then builds an insert statement, sets `vek.str` to it, and opens `vek.Rs` on it with `kOpenKeyset`. Each month is a separate trip to the server. After the commit, `refreshGrid` reloads the grid from the table. By then another desk's Calculate may have rewritten it, so the run can show someone else's schedule.

For the writes, I want to collect the statements and hand them to the connection in groups. The connection is getting an `ExecuteBatch` that runs a vector of statements in order and reports through `ran` how many went through. On a failure, `ran` is the index of the failing statement. That lets me keep the current error behaviour. When a batch throws, I put `pending[ran]` into `vek.str` (if it is in range), clear the batch and rethrow. The rows before it have been written, as they were under one-by-one execution. I flush every `kRowsPerBatch` (1000) statements and once more after the loop. Flushing on a count keeps memory bounded for long schedules. One giant string would lose the per-statement index.

There is a subtle ordering case. If `computation->step` throws for month n, the old code had already written months 1 to n−1. With batching, those rows could still be pending. So I catch around the step, flush what is pending, then rethrow. If the flush itself throws, that error replaces the compute error. That matches the old sequence, where the earlier insert would have failed first. The row now lives in a `std::optional` because it is built inside the try. I still set `vek.str` to each statement as it is queued, so a later failure outside the batch shows the last statement.

For the read, the fix is to read inside the rewrite's own transaction, after the last batch and before `commit`. Another desk's rewrite waits on our write transaction, so what we read there is only our schedule. I add a `readStoredSchedule` that opens "Select * from EMI order by SN asc" as a client-side, read-only recordset. Being client-side lets it outlive the connection. A new `readSchedule` hook gets the run's connection and is called only when set. Form1 stores the result and falls back to its old refresh if the read raises. The hooks header comment needs updating to say `refreshGrid` uses what `readSchedule` read.

Tests should pin the following down. A schedule longer than 1000 months writes every row, including a partial final batch. A failing statement leaves earlier rows stored and `vek.str` equal to that statement. A month that cannot be computed still has its earlier rows written. And the grid shows this run's rows even when another run commits right after.